The zoom strip (the text line with the zoom slider under it) is laid out wrong. At any scale other than 1, the slider's position and size no longer match the text above it. The strip is also taller than it should be, because it reserves the top and bottom padding although its border is drawn over the content. The strip should sit tight and line up at every scale.

Today `ZQ_DoResize` takes the full `ZQ_Padding()`. It resizes `FZoomText` to the inner width, moves it to the left and top padding, and places `FZoomTracker` with a plain `setGeometry` at top + text height + 10. It returns top + text + 10 + slider + bottom. The text goes through `ZQ_Resize` and `ZQ_Move`, which probably work in the control's logical units. The tracker does not: `setGeometry` and `sizeHint()` are raw widget pixels. So at a scale other than 1 the slider drifts from the text, and the returned height mixes pixel and logical values. On top of that, top and bottom padding are counted even though the strip's border lies over text and slider.

I keep the height calculation in logical units, because that is what `ZQ_DoResize` returns. The slider's `sizeHint` height is divided by `ZQ_Scale()`. Every value passed to `setGeometry` is multiplied by `ZQ_Scale()`. Only the left padding stays, and the text starts at 0, so the result is text height + 10 + slider height. At scale 1 the only change is the dropped top and bottom padding. `toInt` rounding remains a small source of error. A test should pin down, at a scale such as 2, the tracker's top at (text height + 10) × 2 and its pixel height equal to its `sizeHint`. It should also check that the returned height leaves out top and bottom padding.